Reading a numeric value as a 32-bit integer gives garbage when the field's text holds a number wider than 32 bits. For example, "4294967297" comes back as its wrapped low bits rather than anything near its value. Out-of-range values should instead read as the nearest 32-bit limit, so callers never get a silently wrong, sign-flipped result.

For non-date fields, fieldLong parses the text with textToLong and then static_casts the wider result to int32_t. Anything past INT32_MAX or below INT32_MIN keeps only its low 32 bits. "2147483648" turns negative, and "4294967297" reads as 1. The parse itself is probably fine. The fault is the narrowing cast. I'll switch to a parse that clamps to the int32_t range, which is textToInt. Before relying on it I still need to confirm that it saturates in both directions and skips leading blanks. The alternative of range-checking after the cast can't work, because the wrap has already happened. Date handling through dateToJulian stays as it is.

The test has to pin the exact boundaries. INT32_MAX and INT32_MIN must read exactly. One past each limit, a value that wraps to a small positive number, and eleven-digit values on either side must clamp. A padded ordinary negative like "  -12345" must still read normally. I'll use the wide LONG text field so every width fits.